In the optimiser chart, a run whose profit factor has no loss has no finite value. Today that value can become the scale's maximum, or fall out of the percentage scale, which gives a useless chart. Percentages should scale to the largest finite value, and such a run should show as a full bar.

Opt_Chart_Percentages gives each of the first `count` runs as a percentage of the result's maximum, and a maximum of 0 makes every run 0 %. A profit factor with no loss is probably stored as infinity. If the maximum is taken over all values, an infinite value makes it infinite, so every finite run comes out at 0 % and the infinite run is inf/inf, which is NaN. That is why the maximum should be taken over finite values only, and a non-finite run should be pinned to 100 %. It still marks the best run, and it does not squash the others. I could drop such runs from the chart, but that would leave gaps in the lines.

The edge cases need care. If every run is non-finite, the finite maximum is probably 0, yet those runs should still show 100 %. A finite maximum of 0 should keep giving 0 % for the finite runs. The header comment needs updating to match. Tests should pin down a mix of one infinite run and some finite runs, the case where all runs are infinite, and the case where all runs are zero.